The front end's first-line reader treats a data file differently from the engine. It stops at a lone carriage return and reads byte by byte with no limit. This means a huge file with no line end, or a device like /dev/zero, can hang the window. Column headers can also differ from what the engine will see. The reader should split the line exactly as the engine does and never read far into a file. Alongside this, the toolkit needs persistent user settings, and it needs a way to capture and kill a started process's standard error.

Right now `QtToolkit::readFirstLine` opens the file and calls `getChar` in a loop until it hits '\n' or '\r'. There is no bound on that loop. A multi-gigabyte file with no newline gets read to the end, one character at a time, and a character device never ends, so the window freezes. The rule also differs from the engine's. The engine ends the line only at a line feed, drops one carriage return just before it, and keeps 4096 bytes. A lone CR therefore belongs to the line there, and our header list can disagree with the engine's.

My plan is to check `QFileInfo` first. If the path exists, is not a directory and is not a regular file, I return `FileError::Other` without opening it. That handles /dev/zero and pipes. Otherwise I read at most 4097 bytes in a single `read`. If that block holds a '\n', I cut there and drop a trailing '\r'. Then I truncate to 4096 and decode as UTF-8. 4097 is enough because a 4096-byte line followed by "\r\n" still comes out right: the CR sits at byte 4097 and the truncation drops it anyway. I considered `readLine` with a maximum length, but it doesn't help with the CR rule and still needs the special-file guard. Existing directories fall through to `open`, so they still get the old classification.

The other toolkit additions fit in the same place. `setting`/`setSetting` wrap `QSettings`, so the last folder and recent files are kept between sessions. `ProcessSpec::captureStderr` switches the channel mode to `SeparateChannels`. The Qt process handle gains `readStandardError`, which does a zero-wait `waitForReadyRead` while the process is running and then drains whatever is there. It also gains `kill`, which only acts on a running process. The interface's header comment for `readFirstLine` needs rewriting. Callers such as `split_header` probably need a look, because a trailing CR or trailing spaces can now reach them.

The tests should cover CRLF, LF, no line end, a lone CR that stays in the line, "\r\r\n" keeping one CR, and a 5000-byte line cut to 4096. They should also use a sparse 4 GiB file to confirm the read returns 4096 characters quickly, and /dev/zero to confirm it gets `Other`, with a time bound on both.